The JSON encoding for sequence types is written out twice: the vector codec and the fixed-size array codec each carry their own identical loop that opens an array, encodes every element and closes it. I want that logic to live in one place, so that any future change to array output stays consistent. The JSON output itself must not change.

Right now Codec<std::vector<T, A>>::to_json and Codec<std::array<T, N>>::to_json each call json_begin(o, false), loop over the elements with Codec<T>::to_json, and then call json_end(o, false). The bodies are the same. Any other range-like codec would probably copy the pattern a third time. I'll pull it into a single function template over any range and make both to_json members one-line forwards. It has to be declared after the primary Codec template but before the specializations that use it. Codec is only referenced inside the template body, so lookup happens at instantiation and specializations declared later still resolve.

Inside the helper I take the element type from the range using std::decay_t of decltype(x), not from an explicit T. For vector and array this gives T, but std::vector<bool> is the case to check: its const iteration yields a bool or a proxy, so the deduced type might not be bool, and the old code always used Codec<T>. I'm leaving from_json alone because the two error messages differ. A test should check that vectors, std::array, empty containers and vector<bool> produce exactly the same JSON as they do now.